The drawing code applies its speed tricks all the time: frustum culling, skipping triangles too small to cover a pixel centre, drawing nearest objects first, and leaving out hidden back faces. None can be switched off, so nobody can measure what each one saves or check that it changes no pixel. Each trick should be able to be turned off on its own, and the game must still draw correctly. The drawing code also still carries bookkeeping left over from display lists, now that models are plain tables. That bookkeeping should go.

Right now `find_shown_tanks`, `add_shells`, `add_fragments` and `add_trees` always call `sphere_view` and drop anything `SPHERE_OUTSIDE`. Tank parts always get `looks_small`, shells always pass `true` for sifting, and hulls, turrets and trees are always sorted by depth with `std::sort`. Back faces are dropped from copies whole in view whenever this file's `hidden_back_faces` says the model allows it and its mesh faces outward. The only way to learn what any of these costs or saves is to edit the code. I want one shared set of switches, declared in a small header so the batching code can read it too and defined once in this file. Each call site then asks the switch instead of applying the trick outright.

When frustum culling is off, I can't just skip the test and pass an arbitrary `SphereView`. The batches treat a copy wholly inside the view as safe for back-face culling and for the big lane, because nothing is cut by the near plane. So with culling off, every object has to be reported as `SPHERE_INTERSECTING`. That makes it go through the edge lane, which assumes nothing, and it also means back faces are never dropped then. This is slower, but that is the point of the switch, and it stays correct. A small `where_in_view` helper keeps that rule in one place. `small_on_screen` and `sort_nearest_first` do the same for the other two tricks, and the sort helper is a template so hulls, turrets and trees share it. Shells and fragments pass the small-triangle switch on into the batch calls, and `add_coloured_triangle` grows that argument. Trees keep passing `false` for that argument as they do now.

The display-list leftovers are a separate cleanup that touches the same lines. Every `list_made` guard existed because a list might not have been compiled. With models as tables indexed by a `Model` enum, a model always exists, so the guards and the `ModelList` names go, and `model_radius` takes models. `hidden_back_faces` encodes the hull-inside-tracks argument here, in the drawing code, where nothing checks it against the geometry. That fact belongs with the model as `back_faces_hidden`, so `begin_mesh_batch` drops its third argument and reads the fact itself. The switch for back-face culling then lives in the batches' `culls`.

`shade_model_after_tanks` and `shown.any_in_range` only imitated the side effect a display list had on `GL_SHADE_MODEL`. The same goes for the `glGetIntegerv` read at the start of `draw_player_view`. With no lists, drawing tanks sets no shade model, so there is nothing to imitate and I remove all of it. One consequence is that `draw_player_view` now leaves `GL_FLAT` current when it returns. Before, it restored the earlier mode or whatever the last tank list set. I still need to look at whatever draws after the player views, such as overlays or text, and check that it sets its own shade model or doesn't care.

Turning the sort off shouldn't change correctness, because the depth test still resolves overlap. Turning off small-triangle culling only sends more triangles. With every switch off, the defined behaviour is to draw every object within draw range through the edge lanes, unsorted, with all triangles. The defaults should probably all be on, so normal play is unchanged. I need to check how the switches get initialised and who sets them.

For tests, I'd pin down the following. With frustum culling off, the helper returns intersecting for a sphere well outside the view. With small-triangle culling off, nothing is reported small. With sorting off, the order stays insertion order. On the model side, only models whose table says `back_faces_hidden` are ever back-face culled, and only when inside the view with that switch on. The hull's flag should hold only because both tracks are closed. Where a rendering comparison is feasible, each switch alone should produce the same image as all switches on.